The test helpers that count open file descriptors and live threads each carry their own copy of the same directory-walking loop over a /proc folder, and both loops need a `[[maybe_unused]]` loop variable just to avoid warnings. The two should share one counting routine, so that the behaviour lives in a single place and any further /proc-based counts stay short and consistent.

Right now `CountOpenDescriptors` and `CountThreads` are identical apart from the path. Each builds a `std::filesystem::directory_iterator`, loops over it with a throwaway `[[maybe_unused]]` entry, and bumps an int. I want one helper in the anonymous namespace that takes the folder and returns the number of entries. The two public functions then become one-liners that pass "/proc/self/fd" and "/proc/self/task". Inside the helper I use `std::distance` over `begin(entries)` and `end(entries)` and cast the result to int, so there's no dummy loop variable and no manual counter. That needs `<iterator>`.

I looked at a range-based count in the helper instead. It would just move the same loop into a new home, and `std::distance` says what the helper is for more directly. Behaviour should stay the same. It's still a single pass over a fresh iterator, and directory_iterator still skips "." and "..". A missing folder still throws `filesystem_error`, just as before. Also, /proc/self/fd will include the descriptor the iterator itself opens, which is equally true today, so counts stay comparable. Existing tests that compare descriptor or thread counts before and after should keep passing unchanged.